The save and load slots describe each save as "Day 12, money 31337", but the game's own display shows dates like "13/01 Y1". A player cannot easily match a slot to the game they remember. The slots should show the date the way the heads-up display does, with money as before.

The heads-up display builds its date text through a private `formatDate` in the build-controls code, which `refreshNumbers` calls. It takes a zero-based day: day of month is `day % 30 + 1`, month is `day % 360 / 30 + 1`, year is `day / 360 + 1`, and a day or month below 10 gets a leading zero. `slotSummary` prints the raw `save.day` instead, so the two disagree. I don't want a second copy of that arithmetic in the slot code, because the two would drift apart. I'm moving the function into this shared screens file, declaring it in the screens header (which now needs `<string>`), and pointing `refreshNumbers` at `screens::formatDate`.

`slotSummary` then joins the formatted date with ", money " and the floored balance, printed as "%.0f" into its own small buffer. The "Empty" and "Damaged" slots stay as they are. The save-slot test should assert that day 12 reads "13/01 Y1, money 31337", which confirms both the zero-based offset and the zero-padding of the month.